The curve-files page of the user guide now describes how DIAdem headers and data files are handled: the error messages for a binary channel without a usable factor (key 241) or a time channel without a usable step, the message for a value split by a blank, and the cases that should rate exactly as the plain sample does. None of these quotes or claims are checked against the program yet. They should be, so the page cannot drift from what the reader actually prints or how it rates.

This test file checks the user guide against the program in two tables. In QuotedMessagesAreThoseOfTheProgram, each row names a page, the quotes it makes, a sample, an edit to that sample, the files to look in, and the exit status the run must end with. In VariantsItNamesRateAsTheirTwins, each row names a page, a quoted claim, a sample and an edit, and the edited run must rate like the untouched sample. The curve-layouts sample has a DIAdem header, test_b.dat, whose channel is stored as ASCII in test_b.asc. The guide's new DIAdem statements are covered by neither table, so I add rows to both.

Several rows need the sample's channel stored as a binary file. I don't add a fixture file. I write a small helper, DiademAsReal64, that reads test_b.asc line by line, parses each line with strtod, appends the raw bytes of each double to test_b.r64, and rewrites the header keys "211,test_b.asc / 214,ASCII" to point at the REAL64 file. It then appends whatever header lines the caller passes. Deriving the binary file from the ASCII values keeps the numbers identical, which the factor-1 row depends on: the guide says that row rates as with the ASCII file. The helper writes doubles in native byte order, which is presumably what REAL64 means on the machines that run these tests. It also needs <cstdlib> for strtod.

The quoted-message rows all expect exit status 1 and look in study.ctl's run. For the binary channel, empty keys give "has no factor (key 241)" with the full channel name 11CHST0000H3ACXA, and "241,0" gives "has a factor of 0". The time channel already carries "241,0.010" in test_b.dat. Deleting that line should produce "has no step (key 241)", and changing it to 241,0 should produce "has a step of 0". For the split value, I turn "\n40.37\n" into "\n40 .37\n" in test_b.asc. The quoted message names line 6 holding 2 numbers against 1 on the first line of its block, so the anchor has to be unique and has to sit on that line. Replace should fail loudly if it is missing, but I still need to check that.

The twin rows pin down three things. First, "241,1" rates as ASCII. Second, a header with an extra channel that no signal reads may lack its factor: I append a channel header named UNRATED (REAL64, count 2, no 241) to test_b.dat, and the run must rate unchanged. That matches the tests elsewhere, where the reader now keeps an unfactored channel as its offset with a fault, and only a rated channel ends the run. Third, test_b.asc followed by 300 NUL bytes and a trailing "end" line must rate as without them. Lines after the channel's count that don't start with a number should be neither values nor judged by the line rule.

I considered testing these in the reader's own tests only. Those tests now cover the reader side, but this file exists to tie the guide's exact wording to the program. So the quotes here must match the messages verbatim, and each row should differ from the clean sample by only the one edit the guide describes.

The tests should pin down the exact message text and exit status for each refusal. They should also pin down that the three variants produce the same rating as the clean sample, so that a later change to factor handling or padding tolerance shows up as a guide mismatch.